When the host runs out of memory partway through a call to the plugin, the caller's floating-point mode should still come back exactly as it was. Right now no test checks this, and a failed allocation could leave the caller in the standard mode the plugin switches into.

The entry point switches to the standard floating-point mode through floatEnvironment::enterStandard so that the answer's bits do not depend on the caller. The normal path is already tested for putting the caller's mode back, by TheCallersFloatingPointModeChangesNoBitAndComesBack. The untested case is a host allocation failing. With MEX, a failure like that probably leaves the function without returning normally, so a restore at the end never runs. The entry now hands the solver a HostScratch that carries takeInCallersMode and a pointer to the saved state. That way host allocations happen in the caller's mode, and the mode is back before the host can abandon the call.

The test reuses the fixture's helpers. It skips when hostFloatModes() is empty, because with no alternative mode on this processor there is nothing to check. It uses oneClassProblem(40, 23) and solves with method 2. It asks expectTheModeBackWhenScratchRunsOut to inject scratch exhaustion, and it requires that at least one failure point was exercised, so the test cannot pass without actually running anything.